The test prompter double still includes the prompter header from its old app location, so it no longer builds now that the prompter lives under device. It also ignores the prompter's silenced state. It keeps recording messages and answering yes, so tests cannot check what happens when prompts are suppressed.

The fake prompter overrides askYesNo, askOkCancel and inform. Every call appends the text and title to its lists. The questions return the next queued answer, or true when the queue is empty. The prompter header now sits under device alongside the link and commands, so the include has to follow it. Beyond that, the base prompter probably exposes a silenced() state, and the double should respect it. A silenced inform should record nothing. A silenced question should record nothing and return false without consuming a queued answer. That way a suppressed confirmation reads as declined, never as an accidental yes.

I am putting the check at the top of inform and of the shared record helper, rather than in each override. That way both question kinds stay consistent. A test should pin down three things: no texts or titles are recorded while silenced, questions answer false, and the answers queue is untouched afterwards.